The reference model records only direct flow and plain reads, writes and pointers. It cannot express a call made through a bank-switching routine to a known bank and address, an address loaded into a register pair that the code then reads through, or an entry of a jump table. Those links stay invisible to the cross-references, the labels and the export. The model should record each of them, and the listing should name them as "far call", "data" and "table".

Right now RefKind has seven members, Call through Pointer, and RefKindName maps each to a word. A Reference carries a Source, a Target, a Kind and a Space. RefPlace carries Where and Space. A far call has a second place attached to it, the routine that switches banks. If I only recorded the destination, the user could not tell which trampoline was used. So I'm adding a Via field to both Reference and RefPlace, holding the file offset of the bank-switching routine. It defaults to 0 and is part of the defaulted operator==, so two far calls through different routines compare as different. I considered folding FarCall into Call with a flag and rejected it. A separate kind gives the listing its own name, and filters can tell the two apart.

Table is different from every other kind: its Source is a table entry, not an instruction. Any check or lookup that assumes sources are code has to allow this. The fuzz target's class check needs updating, so that a table's source is Pointers while other sources stay Code. RefKindName needs three new cases, and the header comment listing the names should match them. Tests should pin the new names, Via taking part in equality, and that table references sort by source along with the rest.